The test suite's fake message server carries its own copy of the accept loop, envelope reading and reply logic, apart from the real message server tool. The two can drift, and fixes to one (partial reads, broken envelopes) do not reach the other. I want the fake built on the real server. Tests must still be able to decide, frame by frame, whether to reply, send arbitrary bytes, stay silent or drop the connection. They must learn when each connection is accepted, and the server must stop quickly in tests. The tool's normal behaviour must stay as it is.

Today `MessageServer::serve` reads a frame and asks `m_policy` for an `Answer` under the mutex. It hands a data message's body to `m_output.message`, closes on a drop answer, and waits `delayMs`. Then it wraps the answer payload in an envelope and sends it. The accept wait is a fixed 100 ms constant. The fake in the tests does not use any of this. It opens its own socket, accepts with a 20 ms wait, counts connections itself and reads envelopes with its own `readExactly`. That is a second implementation of the same wire handling, and the reason I want to fold it into the server.

The server needs a seam at the one point where the two differ: what to do with a frame that has arrived. I'll have `serve` build a frame that holds the payload after the envelope and the running connection number. It then calls an optional handler, and falls back to the existing policy when there is none. The result is one of four kinds. A reply is a payload that the server wraps. Raw bytes go out unwrapped, which lets tests send malformed or odd envelopes. Silent sends nothing and reads the next frame. Close drops the connection. I'll move the current behaviour into `usualReaction`, which keeps the counting, the message output and the `--delay` pause with its stop check. When a handler is given, all of that becomes the handler's job. I prefer this to letting the fake subclass or poke at the policy, because the policy only knows codes and cannot express raw bytes or silence. A short send now ends the connection.

Other changes follow from this. The fixed 100 ms wait becomes `waitSliceMs` in the options, used for both accept and `readFrame`, so the fake can pass its 20 ms. The output gets an `accepted` callback so the fake can keep counting connections and notify its waiters. The fake's `handle` parses the header itself. It closes the connection when the payload is shorter than a header, and the gateway never sends one of those. `usualAnswer` can then reuse the server's plain answer. I'll also declare the data-message line formatting, with its optional stamp, so it can be tested on its own.

Tests should pin down each kind of reaction. A reply arrives enveloped, raw bytes arrive verbatim, silent keeps the connection open for the next frame, and close ends it. They should also check that the handler sees the right connection number. The fixture should capture events as well, probably to check what the server reports in handler mode.